Two decoding paths build a one-frame Picture from a decoded PixelRaster using the same copied block of code: the prepared-PNG path and the object-picture path. Each copy sets width and height, makes one frame and moves the pixels across. If one copy is ever changed, the other can drift out of step. Both paths should build the picture the same way, and behaviour should stay exactly as it is today.

In decode_png_or_prepared, once prepared_result succeeds, the code builds a Picture by hand. It copies width and height from the raster, resizes frames to one, and moves the raster's pixels into frame zero. decode_object_picture_with_reason builds the picture the same way after load_picture_with_reason returns, then passes it to assign_transparent_colour. I want one helper in the anonymous namespace that takes a PixelRaster by value and returns that single-frame Picture. Both call sites then move *raster into it. Taking the raster by value and moving its pixels in keeps the old behaviour of never copying pixel data. The PNG path can return the helper's result directly. The object path stores it first, because assign_transparent_colour has to change it before it is returned.

The helper must be defined before decode_png_or_prepared inside the namespace, since both users come after it. Failure handling stays as it is: each caller still checks the DecodeResult and returns failure() before using the raster. Any other Picture fields keep their defaults, as they did before, so the output should be the same. The existing decode tests are the check here. A one-frame PNG, from both the prepared and the decoded source, and an object picture with an automatic transparent colour should give the same dimensions, frame count and pixels as before.